When one controller exchange starts while another is still waiting for its reply, the inner exchange clears the busy flag as it finishes. The timers then treat the line as free even though the outer exchange still holds it. Nested exchanges should leave the line marked busy until the outermost one ends. Separately, IR codes held back for their rate should be logged no more than once per configurable period, so the log is not flooded.

Right now TransferBusyScope sets gPlugin.TransferBusy to true on construction and forces it to false on destruction. That works when exchanges never overlap. But an exchange can probably be started from inside another one's reply wait, and then the inner scope's destructor clears the flag while the outer exchange is still mid-transfer, so the timers may step onto the line. I am choosing to save the previous value in a member and restore it, rather than adding a depth counter. A bool snapshot works naturally for nested scopes that unwind in reverse order, and it keeps the type non-copyable. A test should nest two scopes and check that the flag is still true after the inner one ends and false after the outer one ends. It should also cover an early return or exception path from the inner scope.

For the IR flood, I am adding irFloodLogMs to ControllerTiming with a default of 60000. This is the minimum spacing between log lines for codes dropped by the rate limit. The code that throttles IR codes still has to read this value and keep track of when it last logged. A test should check that a burst of held-back codes produces one log line per interval.